Several places in the code each keep their own private copy of ASCII lower-casing, case-insensitive comparison and trimming of characters at either end. These copies are nearly identical. They should come from one shared set of helpers so the behaviour stays the same everywhere and is written only once.

In this threshold parser, a local `trim` strips the bytes in `kTrimmed` (space, newline, carriage return) from both ends. If nothing is left, it returns an empty view. `parseThreshold` calls it first and reports an empty result as a syntax error on the upper limit. The same find_first_not_of / find_last_not_of logic exists in the option help code and in the cookie code, each with its own character set. So the shared helper takes the set of characters as an argument instead of fixing one set.

Here I drop `trim` and call `base::trimmed(text, kTrimmed)`, keeping `kTrimmed` so that tabs are still not stripped. The shared helper has to return an empty view for all-blank input, because the "bad upper limit" error depends on that. A test should check that input made only of spaces and newlines still fails on the upper limit, that surrounding blanks are ignored, and that a tab is not trimmed. The other copies of lower-casing and comparison move to the same header.